The unprinted printout, used by the schedule and by the printing after each dispensing, picks up every row whose PRINTED is 0, whatever its status. That includes open, released or running orders. Such a row has no quantity yet, and once it is marked printed it never appears again when it actually ends. The printout should take only ended dispensings. Callers that already hold a write transaction also need to mark rows printed inside it, so that their work and the marks commit or roll back together.

Today PrintDispensingsStatement for PrintSelection::Unprinted filters only on PRINTED = 0. A released order is therefore printed with an empty quantity and then marked, and its real result is lost from later printouts. I'll add a status condition, STATUS BETWEEN 3 AND 6, which is the inclusive range of ended dispensings. Open, released and running orders then stay unprinted until they end. The Period selection stays as it is, since a manual printout of a period shows whatever rows fall in it. The header comment has to say this, and the existing test's expected SQL text and expected rows change: the released row drops out, leaving march and february.

MarkPrinted currently opens and commits its own write transaction. A caller that records something and marks rows in the same unit of work can't make the two atomic. I'll add an optional FbTransaction pointer, declared forward in the header. When it is null, behaviour is unchanged: an own transaction is held in a std::optional and committed at the end. When a transaction is passed, MarkPrinted executes in it and does not commit, leaving that to the caller. The rest of the header comment stays. The keys.isEmpty() early return stays too. A test should mark a row inside an outer transaction, roll that transaction back, and check the row is still unprinted.